The GTK tests assemble synthetic key presses in two places. The menu tests' helper repeats field by field what the shared test helper already does: the keycode lookup from the keymap, the keyboard device, the window reference. Menu tests should build their key presses from the shared helper, so the two copies of the event setup cannot drift apart.

Today PressKey in the shared test helpers creates a GDK_KEY_PRESS for the widget's window. It sets keyval, state and an empty string, looks up the hardware keycode through the keymap, and attaches the default seat's keyboard. It then sends the event straight to the widget with gtk_widget_event and settles the loop. The menu tests' Press needs the same event, but for the toplevel's window, with send_event set, and sent through gtk_main_do_event. That is why it carries its own copy. I will split the construction into a function that takes a GdkWindow and returns the event, and PressKey will call it. Press can then call it through the gtktest namespace, set send_event, and dispatch. Press fills in its own fields today, and so does PressKey.

The display will come from gdk_window_get_display rather than the default display, so it matches the window passed in. The caller owns the event and frees it with gdk_event_free, and the header comment has to say so. The existing key-press tests should pass unchanged.